With a software renderer, the first page drawn after a canvas opens stalls for a large part of a second while the renderer makes its drawing programs. The window freezes meanwhile. That cost should be paid on the worker thread that readies the surface, before the page is shown.

Today glDrawImageForPageRect does everything on first use: it clears the buffer to the background colour, sets up the flipped model-view, fills each cell's colour with depth writes, draws the mipmapped photo texture turned about its centre, and blends the vignette. A software renderer builds a program for each new combination of state it meets. So the first real page pays for all of them on the main thread. The view side is gaining a worker that makes the surface and runs a `ready` callback with the context current. What it lacks is something to run there that reaches every one of those state combinations. I'll add a static Page::glWarmUp. It draws a one-cell page using the same steps as glDrawImageForPageRect, which I'm splitting into beginPageDrawing, fillCell, drawCellPhoto and drawCellVignette. That way the warm-up cannot drift from the real drawing. A hand-rolled set of GL calls could drift.

The warm-up leaves its drawing in the buffer. That is fine because the next page drawing clears the colour buffer first. It probably still needs a small photo and vignette texture made on the spot so that the textured paths really run. It must leave no GL error, and it must restore matrix and depth state, since the surface then moves to another thread. A test should warm up a surface on a worker, hand it over, and check that the page then draws with nothing pending. The result must be pixel-identical to a fresh surface, for both non-retina and retina.